The print window's toolbar offers a "打印预览" (print preview) button next to 打印, 打印设置 and 退出. The preview should no longer be offered, so that every page leaving this window goes through the normal 打印 action and the recording that goes with it. The other buttons should keep working as they do now.

Today the toolbar in the PrintWindow constructor builds four buttons. The preview one is wired to a lambda that calls m_editor->PrintPreview() when m_loaded is set. The comment beside it claims preview prints nothing and marks nothing, but that is the worry. The editor's preview dialog probably has its own print action, and if so, paper can come out without passing through PrintWindow::print. That would skip the limits from m_upper and m_lower and whatever marking that path does through the session. I still need to confirm this in the editor component. Either way, the simplest dependable fix is to drop the entry point.

Blocking print inside the preview would mean reaching into the editor's dialog, which is more fragile than removing one button. So I'll delete the button, its addWidget call and its connect, and the m_loaded check goes with them. The toolbar then runs 打印, 打印设置, 退出. The setup and quit connections stay unchanged. I should also look for any help text or other files that still mention preview. A test should check that the toolbar holds exactly those three buttons and that printing still only goes through print().